The scenario driver that runs test scripts against the screens is falling behind the toolkit. It still presses keys through the old special-key path. It cannot read an element's decorations, so tests cannot check the marks an addition lays over a cell. It runs menu items and screen closes outside a user event, and it ignores whether a menu item is disabled. Scripts should drive chords, menus and closes the way a real user would, and they should fail loudly when a script names a key that no command uses.

Right now `runLine` handles `key` by looking up `specialKeyFromName` and calling `pressSpecialKey` on the focused element. The toolkit is replacing that with key chords, which go to `Element::pressChord` and from there to the screen's single chord handler. So the driver has to parse the text with `chordFromName` and then call `pressChord`. I also want a script that names a chord no command is bound to to throw a ScriptError, rather than quietly doing nothing. I check that against `program_->assistant.commands().knows`. If a name doesn't parse as a chord, the line still falls through to `parseInt` as a character code.

The `menu` command reads `e.contextMenu` directly. That is now private and built fresh at each opening, so I call `contextMenuItems()` and keep the result in a local vector. `findMenuItem` returns a pointer into that vector, so the vector has to stay alive while the pointer is used. The front-end contract says the front end runs a menu action and `closeRequested` inside `Application::runUserEvent`. The driver stands in for the front end, so it should wrap both calls the same way. A disabled item cannot be chosen by a user, so the driver should skip its action quietly. It still throws for an unknown item name first.

For `elementProperty` I'm adding a `decoration` property that prints through `toolkit::decorationText`, so scripts can assert on marks. Tests should pin down several things. A bound chord reaches the command. An unbound chord name raises the error. A disabled menu item does nothing. A menu action runs as a user event, which probably means its errors are caught the same way a click's are. The decoration text changes when an addition marks digits.